Test cleanup that removes folder trees under Wine is unreliable. When a file cannot be deleted through the Windows calls, cleanup falls back to running the Unix rm under Wine and waits for that process. That wait does not say reliably whether or when the file actually went away. Leftover files then break later steps or tests. Cleanup should only move on once the file is really gone, or once a bounded wait has run out.

Right now RunUnix starts the program with CreateProcessW and waits on the process handle for up to 10000 ms. It returns false only if the launch fails. Under Wine, neither the return value of CreateProcessW nor the signalled handle is a trustworthy sign that the Unix program has run and finished its work. So RemoveTree falls back to rm for a file it could not remove with RemoveDirectoryW or DeleteFileW, and then carries on with no proof the file is gone. The bool result is not checked at that call site, so it gives no real information either.

I will make RunUnix fire-and-forget: it starts the process and closes both handles at once if the start succeeded, and it returns nothing. Its comment will say that callers must wait for the effect. I will add a small WaitFor helper that polls a condition every 10 ms for up to 500 rounds, about five seconds, and then checks once more at the end. After the rm fallback, RemoveTree waits until GetFileAttributesW on the path reports INVALID_FILE_ATTRIBUTES. Waiting on the result is better than a longer or repeated process wait, because the result is the thing we care about. If the rm never happens, we lose only the bounded wait and do not hang. Any other callers of RunUnix probably need the same treatment and are worth a look. A test should check that a file only the Unix fallback can remove is absent when RemoveTree returns.